WMFs written by office suites often still carry the EMF they were converted from. Today we draw only the WMF records, so anything the conversion dropped, such as translucent fills, comes out wrong. When the original is present and matches the WMF, we should draw from the original instead.

Right now DrawWmf goes straight to BoundLargestRecord and KeepObjects and then plays the WMF records. It never checks the escape records in which office suites stash the source EMF in chunks. So whatever the WMF format cannot express, translucency among it, is lost, even though the faithful picture sits in the same file. I'll pull the embedded EMF out first, using EmbeddedEmf, which I expect to return an empty string when nothing usable is there. I only use it when the WMF has a placeable size, and I draw it with DrawEmf.

I won't trust the embedded EMF blindly. If DrawEmf throws EPictureError, or the resulting raster's width and height differ from the placeable frame, I fall through to the ordinary WMF path. That way a mismatched or broken original can't change the output size or make the file fail to draw. The tests should cover three cases. A blue EMF kept inside a WMF that also draws a red rectangle should render blue. A checksum that is off should fall back to the WMF records. So should an embedded EMF whose size differs from the WMF's.